Text that comes from the device reaches messages and logs in the SpringBoard client without any bound. This covers string values and keys in the rendered items, and the Error string in a refused setIconState reply. A device can therefore put very long text or control characters into what the user sees. That text should be bounded and made inert in the same way the device name is.

In the SpringBoard client, `item` renders a key and a plist value for display. A string value is wrapped in quotes as is, and the key is prepended untouched. `refuseOnError` builds the protocolError message by appending the device's Error string directly. Both strings are under the device's control. A name holding an escape sequence, a bidi override or a huge run of text would go straight into the terminal output or into an exception message. Integers, booleans, data sizes and type names are produced by us, so they need nothing.

I want to reuse `boundedDeviceText` with `maximumDeviceNameLength` from the device identifier header, which already governs how device names are shown. That means including that header here. Routing the string and key through it, rather than writing a local sanitizer, keeps one rule for device-supplied text. The lockdown client's Error path needs the same treatment so both transports agree. Encoding these values is a separate matter; the XML writer is getting its own escaping. A test should feed a refused setIconState whose Error carries escape codes or overlong text, and check that the thrown message holds neither raw. It should also render an item with a hostile key and value and check the same.